SealText and OpenText accept inputs of any size. A very large text can push lengths past what the crypto library's int-sized lengths can handle. Oversized input should be refused with a clear error: an invalid-procedure-call error when sealing and the usual invalid-data error when opening. Normal passwords and settings must keep working.

Today SealText returns early only for empty input. After that it derives a key, draws a nonce and encrypts whatever length it gets. OpenText checks only the kSealedTextTag prefix before it base64-decodes the rest. The library underneath probably takes lengths as int, so a huge string could overflow that length instead of failing cleanly. Real values are passwords and settings, so a fixed cap far above any of them, 16 MiB, costs nothing. In SealText I reject anything longer than the cap with kErrInvalidProcedureCall, because that is the caller's mistake. In OpenText I reject a sealed string longer than twice the cap using the same kErrInvalidData path as a bad tag. The doubled limit leaves room for base64 growth, the tag, nonce and auth tag, and it means I don't need to compute the exact encoded size.

The test should pin down the boundary on both sides. Sealing one byte over 16 MiB must give kErrInvalidProcedureCall. Opening the tag followed by two copies of that oversized text must give kErrInvalidData. The opening check runs before Base64Decode, so the string never gets decoded.